A script saved with a UTF-8 byte-order mark, as Windows editors write it, has its file names taken in the program's own code page. Non-ASCII names in PATH and FILE then open the wrong file or none at all. The mark should make the names count as UTF-8, and that should be known as soon as the script is opened.

Today ScriptReader skips a leading EF BB BF in fill() and forgets it. The constructors only open the file, so nothing is read until the first line is asked for. The caller needs the encoding before any line, because ScriptRun::open re-expresses the command-line directories in it, and run_pass sets TargetFiles' encoding from it at the start of each pass. So both constructors call fill() right away when the file is open, and the branch that finds the mark records utf8 in encoding_. That branch runs only on the first read of a plain file, so a mark further in does not count.

The cases to test: a mark followed by a UTF-8 name, a mark and nothing else, no mark, UTF-8 text without a mark (still ansi), a mark after a newline (ansi), and an empty file (ansi). Each should be checked through encoding() right after construction, before any next().